The run log only knows about two fixed programs, tiff2pdf and pdf2djvu. For a failed row it prints the last output lines of each under those two names. A row that goes another way, through encoders, the bundler or djvused, leaves no trace of those programs in the log. For every failed row, the log should show the last output of each program the row actually ran, labelled with that program's name, so failures on any route can be diagnosed.

Today the run log's write path calls appendLastLines twice, with the hard-coded labels "tiff2pdf" and "pdf2djvu" and the outcome's firstOutput and secondOutput fields. outcomeWord also decides "not-started" by looking at whether row.first was ever set. RowOutcome is turning into an ordered list of Step records, each with a tool name, result, signal and output. Because of that, those fields go away and the log has to follow. I'll loop over outcome.steps and pass each step's tool and output. That means appendLastLines takes the converter name as a QString instead of a const char*, and the QLatin1String wrapping goes away. For "not-started" I'll test steps.isEmpty(), matching what failureReason and endedByStop now do.

I keep the tail trimming as it is: blank lines are dropped and only the last kOutputLines are kept per tool. Every step's output is printed for a failed row, not only the one that failed, just as both converters were printed before. A step that ran cleanly usually contributes nothing. A test should pin the "not-started" word for a row with no steps and not started. It should also check that a failed row's log lists lines prefixed by each step's tool, in step order, for a non-tiff2pdf route too.